The test helper that wraps a stream pair on its own run loop closes both sides by hand when it goes away. This hides whether the streams close themselves when released. The helper should rely on its streams closing along with it, so the tests cover that teardown.

Today `Client` does several things in its constructor. It builds a `RunLoop` and a `StreamPair`, and hooks up clients that record every read and write event. It then schedules both sides in the default mode. Its destructor calls `close()` on `pair.read` and then on `pair.write`. Because of that explicit close, no test that uses this helper ever has the streams released while they are still open and scheduled. A missing close-on-release would pass unnoticed. I will drop the destructor and say in the struct's comment that the sides close with the `Client`. I am not keeping the manual close and adding a separate release test: the helper is already used everywhere, so the ordinary path should exercise the real behaviour.

The risky edge is teardown order. `pair` is declared after `loop`, so it is destroyed before the loop, which is what I want. The event vectors, however, are captured by `this` in the callbacks. Whether they outlive the pair depends on where they are declared, which still needs a look. A close during destruction must not call back into vectors that are already gone. A test should pin that down: destroying an open, scheduled `Client` leaves nothing registered on the loop and reports nothing after teardown.